The shape scanner editor window has no controls for moving, rotating or resizing a traced outline. Its shelf tab also offers only the "Lock Shelf Point Axis" checkbox, so a user cannot enter a shelf height or the lens-bottom-to-nasal and lens-bottom-to-temporal distances, create a new shelf, or modify a selected shelf area. The window should provide move (up, down, left, right), rotate, the size-step buttons with their value box, and the shelf-creation controls, including an "Optimize Accuracy (Slower)" option. That lets outlines be corrected and shelves built inside the editor, with no separate tool.

The editor class already implements several operations from an editor interface through overrides, such as CmdBlend_Click, Command5_Click and Command12_Click. The command column has smoothing and blending, and the shelf page has only a lock-axis checkbox. The interface probably also requires RemoveMultipleShelves, ApplyBoxSizeAdjustment, RemoveBoxSizeAdjustment, RefusalUndoPending, CancelRefusalUndo and SetShapeChangeCaption, and the window does not provide them yet. The operations themselves probably live in the ops headers for outline transforms, resize, shelf creation and shelf segments. So what is missing is mainly the window's widgets, the wiring and those overrides.

I keep the free-function style for the move and rotate handlers. UpCmd_Click(state, *this) and the others take the state and the view, the same way CmdSmartSmooth is wired, so the header only needs the button pointers. The size buttons, shelf creation and shelf modification need form-level work such as reading the line edits and checkbox and setting captions, so they become member slots. The seven size buttons go in a std::array, and one cmdShapeChange_Click(int index) takes the index from the connect loop. SetShapeChangeCaption(index, caption) lets the core relabel them. I add a buildTransformPanel(QWidget *parent) helper to keep buildWidgets manageable. The QLineEdit forward declaration covers the new pointers. The header also uses std::array, so I need to check whether <array> is already included or arrives indirectly.

On edge cases, the index given to SetShapeChangeCaption should be checked against the 0 to 6 range before it indexes the array. ShelfWidthtxt starts as "0.00", and CheckOptimizeShelfAccuracy starts checked. Tests should pin down that each size button passes its own index, that the caption override updates the right button, that the shelf button reads its inputs and honours the accuracy checkbox, and that CancelRefusalUndo clears what RefusalUndoPending reports.